A robot whose bike has fallen over only waits for the rider's foot while the bike is past the lying-over lean and slow. As soon as the bike is stood back to just under that edge, the robot rides off. That tips the bike straight over again, and lost time piles up fall after fall. A downed robot should wait until the bike stands well up. The wait should still be bounded, and it must never hold back the drag once the drag is due.

Today autopilot decides each tic on its own. If fabsf(lean) exceeds k_downed_lean (0.95 rad), v is under k_downed_speed, and the robot is not dragging, it sends waiting inputs. Otherwise it rides. Because nothing is remembered, the wait ends the moment the lean drops below 0.95. A threshold with no hysteresis is the root of the repeated falls. I want a latched state instead. Each Robot gets a downed_tic that is set to the tic the bike is found lying over and slow, and is -1 while riding. The wait releases on any of three conditions: the lean drops below a new stand-up lean of 0.5 rad, more than 3 s (3 * 128 tics) has passed, or the drag becomes due. The timeout matters because a pinned bike may never stand up. Dragging must win on entry as well as during the wait.

I'll put the decision in a pure function, downed_wait(downed_tic, lean, v, now, dragging), that returns the new downed_tic. That lets a table test pin down the behaviour without physics. The cases are: entering on either side, no entry when fast, barely leaned, or dragging; holding at 0.9 and -0.7 even at zero speed; releasing at 0.45; timing out at exactly 3 * 128 + 1 tics but still holding at exactly 3 * 128; and releasing on drag. downed_tic must be reset to -1 in robots_clear, set_personality and the planning reset in autopilot. Otherwise a stale tic from an earlier race would leak into the next one.